Some servers accept the source login and then refuse the stream afterwards. One example is a server that emulates the SHOUTcast protocol by answering "OK2" and then sending an HTTP 401. Another is an Icecast fork that checks the password late or reports the mount as taken. Today the source client only sees a dropped connection and never learns the reason. A refusal that arrives after the login should end the stream with the same code the login would have given: password refused, mount in use, or rejected. That way the owner can tell the user what actually happened. Separately, the server status should name a status page the server does not serve.

Right now, once the login returns kOk, the socket carries the stream, and whatever the server sends from then on is read and thrown away. The send thread's PollStream applies only the stall rules, and IsConnected turns false when the socket breaks. A server that writes "HTTP/1.0 401" or "409 Conflict" after its go-ahead, or after some audio has already gone out, therefore looks exactly like a broken connection. Its owner has no way to tell a bad password from a network drop.

I will keep watching the server's replies for as long as a refusal is still possible. The login and then the send thread will share a GSourceReplyWatch as a member. A new WatchReplies(GSocket&, bool alive) reads whatever has arrived into that watch and reports when a refusal has come in. The alive flag tells it whether the poll found the connection still up, because a refusal can arrive just as the peer closes. The resulting code goes into an atomic m_nStreamRefusal, and it must be stored before the socket is closed. Otherwise another thread that notices the drop through IsConnected could read kOk. StreamRefusal() exposes the code to any thread. Connect and Close clear it, so a code from a previous session never leaks into the next. I am not folding this into the kSendFailed return, because callers already treat that as a plain drop. Once the window for a refusal has passed, the socket goes back to dropping what arrives.

SServerStatus also gains missingPage. The status reader needs to distinguish a 404, or a page with no JSON where Icecast's status was requested, from a failed read, and that probably needs the page download to report the HTTP status. Tests should cover a SHOUTcast 401 and an Icecast 401 or 409 that arrive after several sends. They should check that StreamRefusal matches the expected code, that IsConnected is false, and that Close resets the code to kOk. Login cases using an "OK2" reply with a trailing 401 or 200 should also be covered.